Several view source files define generic file-local layout constants, such as a bar height, a row height and a box left edge, inside anonymous namespaces. When translation units are combined, for example in a unity or jumbo build, or when a header brings in a constant with the same name, these names probably clash and the build breaks. Each file's layout constants should stay distinct from every other file's, and the layout must not change.

In FundsSummaryView the anonymous namespace defines a height of 10 under the bare name BarHeight. That value sizes the level track and the scaled level bar in createLevelBlock. It also drives showBar, which sets the bar geometry and centres the marker vertically on the bar. An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are compiled as one unit, a second BarHeight (or the RowHeight in RechargePage, or the BoxLeft in RecoverPasswordView) becomes a redefinition, or an ambiguity with some other visible declaration. I could wrap each file's constants in their own named namespace. A rename that carries the owning view's name is smaller, though, and it makes each constant's origin clear where it is used.

So I give the constant a view-specific name and update every use: the track geometry, the bar pixmap size, the bar geometry in showBar and the marker offset. All of them keep the same value of 10, so nothing moves. The sibling files get the same treatment for their colliding names. Names like MarkerSize, BadgeSize, BarLeft and BarTop keep their current names here, but they still need a check for collisions in combined builds. A test should confirm that the project builds with unity batching. It should also pin the levelTrack and levelBar heights at 10 and check that the marker stays vertically centred on the bar.